At the end of a headless run, the tool waits for the instrument's answer to the end-of-download command and then for the status the link sends right after it. During that second wait it ignores Ctrl-C, stops following terminal resizes, and silently drops any further frames that arrive. The whole ending should behave as one wait: it should stay interruptible, keep the display sized to the terminal, and show every frame and status it receives. It should still stop once the status has been shown or the time limits run out.

Today `Finish` uses two loops. The first waits up to `REPLY_TIMEOUT_MS` for a `LinkNotice::Frame`, handling every notice and calling `FollowTerminalSize`, and it checks `interruptSignal`. The second runs only if an answer came. It waits up to one second for a `LinkNotice::Status`, but it never checks `interruptSignal` and never calls `FollowTerminalSize`. It also skips `Handle` for frames, so a second frame arriving in that window is lost. A further small issue is in how the first loop computes its remaining time: it tests `now < deadline` and then truncates to milliseconds, so it can call `owner_.Take` with a zero wait.

I plan to merge the two phases into one loop driven by a single `deadline` that I move forward once the answer arrives. The loop checks `interruptSignal` on every pass and calls `FollowTerminalSize` each time. It computes the time left and breaks if that is not positive, so the truncation problem goes away, and it passes every notice to `Handle`. After handling a notice, the loop stops if an answer has already come and this notice is a status. If no answer has come yet and the notice is a frame, I mark it answered and reset the deadline to one second from now. A status that arrives before the answer is handled but does not end the wait, which matches the current behaviour. I keep the final 20 ms drain for anything still queued.

Tests should cover these cases. An interrupt raised after the answer but before the status must return promptly. A frame that arrives between the answer and the status must be handled. The status must end the wait at once. With no status, the wait after the answer must be capped at about one second, and with no answer, at the reply time-out.